A WAV file whose chunks all fit inside it can still hang the player forever when it is opened. A fuzzed file with a LIST chunk whose members nest correctly by our rules, but which libsndfile reads its own way, makes libsndfile loop inside Open and never return. Opening any WAVE file we accept must finish promptly. The decoder should care only about what it needs in order to play: the format, the sample data and, for RF64, the sizes. Every other chunk should be passed over, so a well-formed file with an odd LIST still opens and plays at its proper length.

Today `chunksFit` walks the RIFF, RIFX or RF64 chunk list with a budget. It rejects files where a non-data chunk runs past the end, or where a LIST's members do not tile it. It accepts a file whose last chunk is a cut-short `data`. After that, libsndfile gets the whole file through the virtual I/O callbacks: `sourceLength` reports `size`, and `sourceRead` reads straight from `readAt`. The trouble is that libsndfile does its own chunk walk and trusts the sizes it finds. It parses LIST members in its own manner, so a LIST that passes `listMembersFit` can still send libsndfile in circles. Adding more validation rules would be an endless chase after libsndfile's parser.

Instead, I will show libsndfile only what it needs, as a synthetic view stitched from ranges of the file. The view is the first 12 bytes (RIFF/WAVE header), then the first `fmt ` chunk, then the first `data` chunk, each taken whole with its pad byte. The walk in `chunksFit`, renamed `mapChunks`, already visits every chunk, so it can record these two as it goes. It still rejects bad LISTs and overrunning chunks, so the accepted set of files does not grow. A cut-short data chunk ends the walk and becomes the data piece, unless an earlier data chunk was already taken. Its size is then what remains of the file after its header. If there is no fmt or no data chunk, mapping fails. It also fails for a fmt chunk longer than a fixed cap: a fmt chunk is a few dozen bytes plus at most 64 KiB of extension, so anything beyond 1<<17 is nonsense.

RF64 needs care. libsndfile misreads the table of a real ds64 chunk, so passing the file's own ds64 through is no good. I will build one myself: a 36-byte piece held in a `made` buffer. It contains the tag, a size of 28, a RIFF size equal to the view size minus 8, the data size found during the walk, a sample count of 0, and a table length of 0. The RIFF size depends on the total view length, so I sum the piece lengths first and fill in the ds64 bytes afterward. The header's RIFF size field stays as the file's own bytes; it is probably fine because libsndfile now only ever sees the three or four pieces. That still needs a check against how libsndfile treats a RIFF size larger than the file length.

`Source` gets a `pieces` vector, a `viewSize`, and a `readView` that maps a view offset onto consecutive pieces. It reads each one either from the file or from `made`, and stops early on a short file read. `sourceLength` and `SEEK_END` switch to `viewSize`, and `offset` now means a position in the view. A truncated data piece is clamped to the bytes the file holds, so reads past it simply come back short.

The header comment for `SoundFileReader` should say that only fmt, data and ds64 are decoded and every other chunk is passed over. The test pins down the fuzzed case: a RIFF file with an odd LIST ahead of a valid 16-bit mono 8000 Hz fmt and 1600 bytes of data. Open must return and report a length of 100 ms. The existing tests for LIST and odd chunks around the data, and for RF64 and truncated files, should keep passing unchanged. They guard the ordering of pieces and the made-up ds64.